When a config file holds an interval above 1, for example a slideshow interval of 1.5, the loader clamps it back to the slider's 0..1, so the longer countdown the user wrote is lost. Values in the file beyond the slider should be kept and should give a longer countdown. Values below 0 should act as the slider's 0. A huge value must not overflow the countdown. The on-screen interval and time-left readouts must agree with what the timers actually run.

At present the config loader's Interval clamps the value to 0..1 with GuiUnit, and every place that turns a fraction into milliseconds does it inline. The timer reloads, the schedule's Count limits, ResolveIntervals, and this file's readouts all compute sInt(fraction * FullScale). The readouts use their own hard-coded scales (30.0f minutes, 180.0f). If the loader keeps the value as read, these inline products break. A negative fraction gives a negative countdown that fires every frame. A huge one, such as 1e30, overflows sInt. So I will put the conversion in one shared helper next to GuiUnit. It maps a fraction of fullScale ms to ms, floors at 0, and stops at 2000000000, which is about 23 days, the same bound a start already has. Every countdown goes through that helper.

I could re-clamp with GuiUnit where the value is used, but that would throw away the longer countdown the file asks for. In this file, the interval readouts and the video time-left calculation should call the same helper, with 1800000 and 10800000 ms, then divide by 60000 for minutes. That way the text matches the running timer. The test should set the slideshow interval to 1e30, logos to 1.5, movie to -2, and message 0 to -1e30, then check for 2000000000-10, 2700000, and 0 after one Count.